A damaged cache file can hold a text dataset that declares a fixed size but never stores any bytes. Reading it makes the HDF5 library read its contiguous storage through an empty buffer from a null pointer. The reader should instead report the dataset as damaged, name the object and the byte counts, and leave the target empty.

Right now readString checks only that the value is an H5T_STRING. For variable-length strings it then calls requireSoundHeapText before reading. Nothing compares the size the type declares with what the dataset actually holds. So a dataset whose contiguous storage was never written still gets handed to H5Dread. The library then reads through a sieve buffer of size zero from a null pointer. I'll add a check that runs right after the string-class test and before the variable/fixed branch. It compares H5Tget_size of the type against H5Dget_storage_size of the source. If fewer bytes are stored than declared, it throws CacheError with both numbers.

Attributes have no H5Dget_storage_size, so the check returns early when source.isAttribute is set. For variable-length strings the declared size is probably just the size of the heap reference, so the comparison still applies. The deeper heap check stays in requireSoundHeapText. The reader test should add a case, unwritten_text.fur, and expect the message that "node_properties" declares a text of 180 bytes but stores 0.